Reading a long report result works only on the query's own database connection, one row stream at a time. To split the report read across two connections on separate threads, with both seeing the same data, a query must be able to stream its rows on a sibling connection. It must keep the same text, values and planner settings.

Today Query::openStream() closes the query, resolves its Database, and then, inside the same function, takes db->connection(), rewrites the SQL for that connection's dialect and opens the stream. The connection is fixed, so a caller holding a sibling connection, one opened by openSibling and paired through beginSharedRead, has no way to run the query's text, bound values and planner settings on it. I don't want to duplicate the rewriting, redaction and value handling in the report code. Instead I split the function. The existing openStream() keeps its behaviour by calling close() and passing the database's connection to a new openStream(Connection&), which does the work against whatever connection it is given.

The caller also needs the query's own connection to call openSibling and beginSharedRead on. So I add a connection() accessor that resolves the database and returns its connection. Per the header, that opens the connection when it is not yet open. The new overload calls close() itself as well, which means the old path closes twice; that should be harmless. The dialect comes from the connection passed in, so a sibling of another kind would still rewrite correctly. A test should pin down two things. First, openStream() still yields the same rows. Second, openStream(sibling) returns the same rows on the other connection, and a multi-statement text still throws StatementError.